When the plugin runs under the serving host, nobody can see which remote calls and HTTP requests it sends, what came back, or why it sent them. The host keeps no record at all. Developers want the host to record these calls in a bounded history. Each entry should name its cause: the incoming request, a push, or the plugin's start or stop. The history should be readable under the host's `/requests` path, offer a long-poll wait, appear on the event stream, and be cleared on a world reset like the other host state.

The serving host today hands the plugin a table through which it sends remote calls and HTTP requests. The only thing that looks at those calls is the fault rules, which may delay or replace an answer. Nothing keeps a record of them. The host application routes `/world`, `/faults`, `/clock` and `/openapi.json` under its prefix. Its index lists those paths, and a reset clears "faultRules" and "toasts". None of that describes the traffic the plugin itself produces.

I'm adding a `RequestJournal` member to HostApplication, constructed with its default byte bound, so a long-running host stays bounded. The ServingHost gets it through `UseJournal`, next to `UseFaults`, before Init. The ServingHost records each call with its service, method, URI, body and answer. The application side has four jobs. It supplies causes, routes `/requests` to the journal endpoints, publishes each new entry on the event stream, and clears the journal on reset.

Causes are the interesting part. The calls happen deep inside plugin code, so I can't pass a cause down explicitly. A scoped `JournalCauseScope` set around the work attributes whatever the plugin sends meanwhile. I set it in Handle as "request" with the method and target, in Start around Init ("plugin start"), and in Stop around Shutdown ("plugin stop"). The push relay sets one around delivery so refetches name the push. A client can send a very long target, so I cut the cause to `kMaxCauseTargetBytes` (256) bytes of it rather than letting one request inflate the journal.

The wait endpoint needs its own lane. A wait may hold a worker for up to a minute. If `/requests/wait` shared the host lane, a few pollers could starve ordinary host reads. So I'm adding `kJournalWaitLane` with 8 workers, 24 waiting and its own "too many waits" message, and LaneOf picks it by exact path before the world-change check. Stop has to call `journal_.EndWaits()` alongside `faults_.EndWaits()`, before the server stops. Otherwise held waits would keep the stop waiting.

For publishing, the journal's callback runs on the plugin's calling thread. It may fire before `events_` exists, during Init at start, so PublishJournalEntry checks for a null stream. It publishes under the resource event name for `/zun-clubs-host/v1/requests` and also as the plain event, so both filtered and unfiltered subscribers hear it. On reset I clear the journal in afterReset, after the relay has drained, so the calls the plugin makes in answer to the reset go too. "requests" joins resetClears. The index gains a "requests" link, and the header comment lists `/requests`.

Tests should pin several things. A call made while a request is handled carries a cause with that method and target, cut at 256 bytes. Init's calls name "plugin start". `/requests/wait` runs in its own lane and is refused with the lane's message when full. Stop returns promptly with waits outstanding. A reset leaves the journal empty and reports "requests" among what it cleared. New entries arrive on the event stream under both names.